Native driver requests in the host simulator take no host time today. There is also no way to observe or intervene just before the agent's native page read or write reaches physical memory. Each request should cost host time before it is answered, and each page access should be reported at the moment before it happens. Tests need both to probe timing and races.

In `run`, every native request is counted through `count_memory_request` or `count` and then goes straight on to fault lookup and dispatch, so host time never moves while the agent works. In `mem_buf`, the page read or write runs right after the bounds check, with nothing marking the moment before memory changes. I will call `ctx.host->charge(invoke)` right after counting, using the same `invoke` kind as the cost key. That puts time in step with the legacy path, which charges per page before its access point. In `mem_buf`, I will call `access_point` with `NativePageWrite` or `NativePageRead` after the length is validated and before `product_writing` and the actual access. A failed bounds check then produces no access point and does not consume an index.

`charge` is guarded by the `charging` flag against re-entry from events it runs. It also clamps at the time limit, so no special handling is needed here. Whether the cost table defines every `invoke` name probably needs a check. Tests should pin that a native request advances host time by its configured cost, that the time stops at the limit, and that one page request yields exactly one access point with the right kind, address and length before the memory contents change.